Movie clips and String objects convert wrongly in expressions. A clip with a script-defined toString or valueOf has that method called, so `"" + this` gives the script's text instead of "_level0", and a number added to a clip gets the method's result instead of NaN. A String object whose toString was replaced does not give its own text. A valueOf that returns a clip is discarded instead of used. trace also rewrites carriage returns as newlines. Conversions should follow the player's rules so movies trace what they would in Flash.

Today `Vm::toString` sends every `ClipObject` through `conversionMethod(o, "toString")` and only falls back to the target path when no callable is found. So a script can replace how a movie clip reads. `toPrimitive` returns objects unchanged only when they are not objects at all. For any `ClipObject` without a Number hint it produces a string, and otherwise it calls valueOf, or toString for a String hint or for a Date with no hint. When valueOf returns any object, even a clip, it throws the result away and returns the original. A String object likewise has its script toString asked rather than its `primitive`. And `trace` replaces `\r` with `\n` before handing the line to `m_host.trace`.

The player treats a movie clip (`Kind::Clip`) as a primitive of its own. I'll check the kind first in both places. In `toString`, a clip gives `targetPath()`, or an empty string when `removed()`, and no script is consulted. In `toPrimitive`, a clip comes back unchanged, and a clip returned by valueOf is kept rather than replaced by the receiver. Other display objects keep the existing dynamic_cast path and its script override, so I only narrow the behaviour by kind. A String object with a string `primitive` returns that text directly. The `trace` rewrite goes: the line reaches the host untouched. I should still check what the host's trace does with carriage returns.

Elsewhere, Add2 has to call full `toNumber` so that an object left by valueOf is asked again. Equality should pass a Number hint so that a Date is asked for its valueOf. `toNumber` of a clip must give NaN, which still needs a look. Tests should pin down that valueOf is asked twice and then NaN results, that a clip plus a number is NaN without calling the script's valueOf, and that a clip plus "" gives "_level0" without calling its toString. A valueOf returning `_level0` should yield the path, and a String object should yield its text despite a traced toString.